When choosing a preset fails to load, the preset bar should go back to the preset that stays loaded. Today it drops that preset's edited mark. If the loaded preset's own file has gone, the bar points at whatever other preset now sits at its old index. The bar should show the loaded preset's real name and its edited state.

Right now showLoadedPreset calls rebuildPresetList(name) and then reads the favourite mark from the selector's selected index. When the name isn't in the refreshed list, rebuildPresetList leaves the old index in place. After the list is re-read, that index points at some other preset, so the bar shows the wrong name and the wrong favourite. The edited mark is never restored either, so an edited preset comes back looking clean. My plan is to have rebuildPresetList return whether it found the name. When it doesn't, showLoadedPreset asks the selector to show the name after its last slash, with no item selected. The selector needs a small addition to draw that name in place of "INIT". The name should be forgotten as soon as an index is selected. It also has to be drawn even when the item list is empty.

showLoadedPreset also needs the edited flag so it can call setEditedMark. The processor's failure record probably carries that flag in intValue, so the caller in the main GUI has to pass it through. Tests should cover four cases: loaded preset edited or clean, combined with either another preset's file gone or its own file gone. Each should check the shown text ("* Beta *" or "Beta"), the selected index (-1 when its own file is gone), the edited flag, and that one dialog appears. A successful load should show no dialog.